The headless race runner reports race progress, an optional trace of one rider, and an optional breakdown of tic costs. It gives no picture of how the robots actually rode. When robot riding is being tuned, I can't tell from a run which robots were thrown off or laid their bike down, how long each spent riding carefully or being pushed back toward its line, or whether one sat in the same spot for a long time. I want an opt-in command-line report, `--robot-stats`, printed to standard error at the end of the run. It should give these per-robot figures in finishing order, plus a summary of the race times of the robots that rode every lap, so stuck or slow robots are easy to see without writing a test.

Today `main` parses `--trace`, `--costs` and `--play`, builds a `Progress` holding the leader's laps, the start clock and the trace slot, and passes `on_tic` to `headless_run`. `on_tic` can trace a rider every 64 tics and prints a line each time the leader completes a lap. After the run only `print_costs` is available. Nothing observes the robots while they ride, so information about falls, careful riding or long stays in one place is lost by the time the race ends.

The per-robot bookkeeping already has a home: a `RobotWatch` that `watch_robots` updates once per tic. It keeps thrown and laid-down counts, tics of careful riding and of being pushed, the longest stay inside a radius, and where that stay happened. The new long robot-race test probably uses the same pieces, with a radius of 10 ft. I'd rather reuse that watch than add counters to the runner. That way the runner's report and the test measure the same things. Hooking into the existing `on_tic` callback makes sense, since it already runs every tic. I'll add a `watch` pointer to `Progress` and call `watch_robots` when it is non-null. That call has to come before the early return for an empty running order, so the watch keeps counting even when nobody is running.

The watch is allocated only when `--robot-stats` is given, using `qz_calloc`, because it holds an entry for every slot and there's no reason to pay for it otherwise. Its radius is set to 10 so the "within 10 ft" in the usage text holds. It is freed with `qz_free` after printing. This probably relies on `qz_free` accepting a null pointer when the flag is absent, which I still need to check. The flag is a bare switch like `--costs`, so it uses `continue` and doesn't consume the next argument.

The report follows `standings.official` in order. Laps come from `laps_from_gates`, and race time is `(e->tic - session.drop_tic) * seconds_per_tic`. The tic counts for careful, pushed and longest stay are converted to seconds the same way. Robots are indexed by `e->slot`. For the summary, a robot counts as classified if it has at least as many laps as the first entry in the official order. That is a reasonable proxy for the full race distance without pulling in race settings. Lapped robots still get a row but are left out of the mean, min and max. If the official order is empty, the lap count needed is 0 and the loop doesn't run. The summary line only prints when at least one robot is classified, so the mean never divides by zero. min and max start at 1e30 and 0 and are updated with plain comparisons.

The report goes to standard error, like the progress lines and the costs, so standard output stays free for whatever the final-result handling writes. It prints after the costs and before the final status is decided, which means it appears even when the race hits its time limit. That is exactly when a stuck robot is worth seeing. The usage text needs a two-line entry for the flag.

For testing, I'd check that a short robot race run with the flag prints a header and one row per official entry. The laps and times should match the standings, and the stay should never exceed the race time. The classified count and the mean, min and max should agree with the rows that reached the leader's laps. Without the flag the output should be unchanged.